When another copy of the app changes the saved-searches list, for example by pasting a row into the middle, this window loses its selection and its whole undo history, even though most rows did not move. It should keep the rows that still match in place, together with their selection, current row and scroll. It should also keep its own undo steps unless the change touches rows those steps name. When history is lost, Undo should say why.

Right now `takeIn` keeps only the longest prefix match of `next` taken in order from `entries_`. Every other old row is removed, and whatever is left of `next` is appended at the end. It answers `true` only when nothing was removed. So an insert in the middle counts as the removal of every later row followed by an append. The selection falls off those rows, and the caller probably throws away the whole history because it cannot tell which rows moved.

I want a real diff that finds the rows both lists share in order and reports each changed run. A shared `listDiff` in its own header can return the same `Changes` type the undo code already uses. `takeIn` then returns those changes, given in old-row positions and in ascending order. It applies them through `splice` from the last one up, so the positions of earlier changes stay valid. It emits `listChanged` only when something changed. The header comment and the caller both need updating, so the caller can compare its own steps against the changes. Probably it keeps history unless a change hits a row a step names, and then sets the "Can't Undo" reason. A test should pin down that the selection survives a paste in the middle, that undo still works afterwards, and that removing the row a redo names clears the history and shows that reason on Undo.